Several source files drift from the project's formatting style. Some lines run past the column limit, initializer tables are aligned inconsistently, and an include sits out of order. The code should be brought back in line with the formatter's output so that later diffs stay clean and a format check passes. Behavior should not change.

In TInstalledFontsDlg::Build, the statement that creates the QDialogButtonBox with Ok, Cancel and Help is one long line, longer than the column limit the rest of the code seems to follow. I wrap it after the assignment and put the constructor call on an indented continuation line. The arguments and the parent stay as they are, so the dialog builds exactly as before. The Help relabel, the ConnectHelpButton call with "TFInstFo" and the Ok lookup are untouched. Wrapping only the argument list would also work, but the formatter's own choice is what a format check compares against. A hand-picked break would just be reflowed on the next run.

This is purely formatting, so the same pass runs over the other files too. Long test assertions and loops get wrapped, the aligned initializer tables get reflowed, and the font/language_ids.h include moves into sorted order. String literals and table contents must come out byte-identical, and no test needs to change. The best check is that the formatter reports nothing on a second run and the existing tests still pass.